Today `--image FILE` works only with show, get, print, verify, and lock without arguments. A saved block image cannot be changed with set, apply, remove, lock, restore or recover. Even when it is only read, the unit's /etc/nvstore.conf and its journal still apply. I want `--image` to work with every command, treating the file as /dev/mtd5 under its own lock. Its journal should come only from `--journal DIR`, with records that name the image unambiguously, and a journal belonging to something else should be refused. A `flash=image` setting should also let a workstation treat /dev/mtd5 itself as an image.

Right now `--image` is a `Takes` bit, `kImage`. Only show, get, print, verify and lock list it. The rules loop carries a special case that rejects it for lock when arguments are given. After the checks, `run_command_line` always reads the store settings, strictly for verify and recover, and takes the journal directory from them when `--journal` is absent. An `ImagePartition` is built from the file, or from "" when there is none. The journal's records are named through `path_of(options)`. So an image run would inherit the unit's journal. That is harmless only because every write command refuses `--image`.

To let every command act on an image, I drop `kImage` entirely and make `--image` a global option, like `--wait`. The help texts move it into the text every command prints, and the per-command lines and the rule message go away. The cleaner alternative of adding the bit to every command would keep a bit that means nothing. The real work is keeping images and the unit apart. When an image is given I skip `read_store_settings` altogether. The unit's journal belongs to /dev/mtd5, and a save to an image must never record itself there. The journal is then only `--journal DIR`. Verify therefore checks the journal for an image only when `--journal` is given.

A journal's records must identify what they belong to. For an image I name it by its full path, so that a relative path and the same path written out from the root get one name. `full_path` joins the current directory and the argument without resolving links or `..`. It uses the getcwd system call rather than `getcwd()`, so no heap buffer is pulled in. A result that does not start with '/' means the directory is unreachable, and I report that as ENOENT. Other edge cases are a directory that already ends in '/', a path that does not fit PATH_MAX, and an empty `--image`, which I reject as a usage error. Record names are limited by `kPartitionNameSize`. For a longer path I keep its start, then '#', then the CRC-32 of the whole path as a hex word. Two long paths that share a prefix still differ that way. `options.journal_name` carries this name, and the commands use it instead of `path_of`.

Since a directory can now be pointed at either the unit or an image, `open_journal` checks `holds_other_partition` and refuses with EXDEV and a message naming both. That makes the verify finding about a save record belonging to another partition unreachable, so it collapses to the damaged case only.

The `flash=image` setting needs the partition chosen three ways: the given image, `system.partition_as_image` when `names_image(settings)` says so, or the MTD partition. `System` therefore gains a second partition. The unit main builds it as a `UnitPartition` of /dev/mtd5 with `PartitionKind::Image`, and the test harness builds one over its flash file. The library's `config_init` and `config_write` pass the kind through to a `PartitionDevice`. The settings-fault messages now mention `flash=image`, and the help gains an Images paragraph and a Files note.

Tests should pin down several things. Set, apply, restore and recover should work on an image and journal under the full-path name, with relative and absolute spellings agreeing. Two long paths with a common start should get distinct, 63-byte-bounded names. A journal holding another name's records should be refused. A broken /etc/nvstore.conf should not fail an `--image` verify. `--image ''` should give a usage error. `flash=image` should route both nvconfig and the library to the image device.